The fast comparison of the literals null, true and false (the letters after the first, checked as one masked word, with a letter-by-letter fallback that places the error) lives privately inside the grammar's reader class. Code that shares the common string cursor cannot reach it and would have to copy it. I want the literal comparison to belong to the shared cursor, beside its whitespace and colon moves, so that any reader built on that cursor can use it. Parsing results, error codes and error positions must stay exactly as they are now.

Today the grammar file keeps, in an anonymous namespace, the `LiteralRest` struct, the consteval `literal_rest` builder and the three constants `kNullRest`, `kTrueRest` and `kFalseRest`. `Reader` declares `read_literal` as always_inline and `read_literal_by_letter` as noinline. The fast path loads four bytes at `cur_` with memcpy and masks them against the precomputed word. It relies on the padding past the input never matching a letter, and on the four-byte load staying within the padding, which the static_assert ties to kPadding. When the word does not match, the slow path consumes each letter before comparing it. It reports `kEofWhileParsingValue` at the end of input and `kExpectedIdent` on the first wrong letter.

None of this depends on the grammar. It only uses `cur_`, `end_` and `error`, all of which belong to `StringReader`. That class already holds the cursor's other small moves, so the literal compare belongs there too. I will move the struct, the builder and the constants into the cursor header at namespace scope, and make `read_literal` an always_inline member of `StringReader` defined in the class. `read_literal_by_letter` stays noinline and gets its definition next to the other `StringReader` member definitions. Keeping the inline/noinline split matters because only the cold path should be out of line. I will not make the slow path inline or a free function. The file that gets its definition also holds an `inline` `read_hex4`, so I still need to check that it is compiled exactly once. `Reader` derives privately from `StringReader`, so its existing calls such as `read_literal(kNullRest)` should resolve unchanged. That holds only if the new members sit in a section that `Reader` can reach.

The header now needs `kPadding` visible before the static_assert, plus `<cstring>`, `<cstdint>` and `<string_view>`, unless it already pulls them in. The constants become `constexpr` at namespace scope in a header. That is fine for const objects, but they are no longer confined to one file's anonymous namespace. The header's opening comment should also mention the literal compares.

Tests should pin down the following. The three literals parse, both alone and inside arrays. An input ending exactly after a literal still reads correctly through the padding. A truncated literal such as "tru" gives `kEofWhileParsingValue`. A wrong letter, as in "nuxl", gives `kExpectedIdent` at the position just after that letter.